The KISS reader's interface mixes naming styles. Its own helpers such as startFile, consume, finishFrame and yieldAndContinue are camelCase. The calls people actually use are PascalCase: ReadKissFile and ReadKissBytes, the listener callbacks (ShowTimestamp, AddHexDumpLine, YieldToEvents, StopRequested, FileFinished, WantsHexDumpLines), the frame's FrameCount field, TimestampFromFrame and DecodePacket. I want the whole reader surface in camelCase, so callers use readKissFile and readKissBytes and implement camelCase listener methods. Reading and decoding must behave exactly as before. This matters because every new listener, test and benchmark currently has to remember which half of the API uses which style.

The reader's behaviour is fine. The problem is purely how things are named. readKissFile opens the file, reads it in ChunkSize chunks through consume, and finishes a frame cut off at the end of the file. readKissBytes does the same for a span after startFile. Both already work that way under their PascalCase names, and so does every listener call they make. The private members are camelCase, m_lastError included. So the reader's public face and its internals currently follow two conventions. The frame buffer's FrameCount field and the free function TimestampFromFrame stick out the same way, as does the decoder's DecodePacket.

I'm going to rename in place rather than add camelCase wrappers that forward to the old names. Wrappers would leave both spellings alive, and the inconsistency would creep straight back into new code. As far as I can tell every caller lives in this tree: tests, the benchmark, the callgrind driver, and probably the UI listener. So a clean rename is manageable. While I'm in here, m_lastError becomes m_errorString. That probably lines up with an errorString accessor, which I still need to check against the header. The logic stays byte-for-byte the same: the errno snapshot taken before the listener runs, the early return when consume reports a stop, the finish condition m_inFrame && (m_positions > 0 || m_frameHasFesc), and the hex line layout.

Comments are part of this. The framing description at the top of the file talks about FrameCount in four places, and the LineTailCapacity comment mentions "a 64-bit FrameCount". All of these should say frameCount so the prose matches the field. The ChunkSize, FirstHexPosition, LastStoredPosition and LineTailCapacity constants keep their PascalCase names. Constants are a separate convention, and this change is about functions and fields.

The listener interface is where the rename spreads furthest. Every ReaderListener subclass has to rename its overrides together with the base. The benchmark and callgrind listeners are also dropping ShowCounts in favour of a recordStored(ChannelGroup, int) callback, which is a change to the listener interface elsewhere. I need to make sure the subclasses and the interface agree. Because the overrides carry override, any subclass I miss fails to compile instead of silently never being called. That is the main guard for this rename.

One subtle spot is the callgrind driver. Its extern "C" noinline ReadFrames becomes readFrames, so the documented --toggle-collect=ReadFrames* pattern in its header comment has to change as well. Otherwise callgrind would collect nothing and report empty numbers without any error. The benchmark helper MakeBenchmarkLog becomes makeBenchmarkLog, and tools::Ax25Header becomes ax25Header, so their callers in the tests follow.

Since behaviour doesn't change, the existing tests are the check. They include the framing rows, the long-frame rows around position 255, the garbage-without-FEND comparison between reading bytes and reading a file, and the round trip over every byte value. They only need the new call names, plus the row labels that say frameCount. The framing test should still pin the exact hex lines and that fileFinished fires exactly once per reading. The old per-frame counts assertion tied to ShowCounts is going away with that callback, so I'll drop it rather than port it.